A streamed HTTP reply, such as an event stream, leaves its connection parked and waiting on its socket. A producer writing or ending on another thread has no way to get that connection served again, so its bytes or its end would sit unsent until the socket stirred. A parked connection needs to be woken on request from any thread, while still having one owner at a time.

Today the connection table lets the accept loop park a connection with park and take it back only through unpark, when its poll set reports it ready. Other ways back are takeExpired for deadlines and takeParked at the end. Nothing lets another thread say that a parked connection has work the socket will not signal. A stream's producer can't just push the connection to the pool itself. The loop might find it ready at the same moment, and it would go to two threads. So I'll add resume(connection). Under the mutex, it ignores a connection that isn't parked or is already queued, appends the rest to m_resumed, and rings the loop's wake fd.

On waking, the loop calls takeResumed. That withdraws from the poll set only the entries still parked, then clears the list. The ready ones have been unparked first, so a connection both ready and resumed goes out once. forget must also drop the connection from m_resumed so no dangling pointer remains. An expired Streaming connection should go to the pool rather than be closed. A test should check that a stream ends cleanly every way: the producer's close, the client going, the client taking nothing, and the server being destroyed.